The activity view helper copies a whole activity record even when the record array holds only some of its blocks. That can read past the stored element or show leftover bytes. Blocks a record does not hold should read as zero.

Right now activity_view dereferences activity_at(c->activities, a, RECORD_READ) and copies a full ActivityRecord. Elsewhere the records are being trimmed, so an element holds only activity_held_bytes of the struct. A whole-struct copy then reads bytes the element does not own, and the view can show whatever lies past it. activity_load in pass_records.h is becoming the single place that copies only the held bytes into a zero-initialised copy. So I switch the view to call it and include pass_records.h here. I prefer that over a local memcpy with its own length check, because the length rule stays in one place. The view still needs every field it reports, so it keeps a whole copy rather than the pass-part copy, which is capped by the record's flags.

A feature that is off leaves its block absent, and the view should show it as zero, the same as a record that holds the block unused. The other snapshot and view helpers and the scheduler copies need the same switch. Any loop that follows split_block links should be guarded by c->splitting. A test should build a project without splitting or resources and check that those view fields read zero.